A key struck while a piano model is being put in place is held back, but its key-up can still overtake it. The key-up arrives in the same block, finds the model in place and plays at once. If another thread asks for the next model at that same moment, the held note-on goes on waiting. The note then starts after its key-up and hangs. A message that finds earlier messages still waiting must always play after them, whatever another thread asks in the meantime. A test should reproduce that exact interleaving reliably.

Today `playNoteOrPedal` first decides, in its earlier part, whether the message must wait for a model. If the model is in place, it calls `playHeldMidi (engine)` to drain what was held back, then hands the current message straight to `synth->player->ProcessMidi`. The author assumed that draining first keeps the order. It does not, because the answer to `isModelOnItsWay` is not stable across the two steps.

Between the moment the key-up finds the model in place and the moment `playHeldMidi` looks again, another thread can ask for a new model through a parameter change such as `cmb_PianoType`. `playHeldMidi` probably asks the same question and leaves the held note-on in `heldMidi`, since a model is on its way again. I still need to check that in its body. Control then falls through to `ProcessMidi`, which plays the key-up directly. The key-up releases nothing, and the note-on sounds later on the new model with no key-up to end it.

I could re-check `isModelOnItsWay` just before `ProcessMidi`, but that only narrows the window. The rule has to be structural: if `heldMidi` is not empty, the current message is pushed behind the waiting ones and `playHeldMidi` handles them all together. Either they all play now in order, or they all keep waiting for the new model. When nothing is held, the message plays directly as before. The earlier branch that holds messages while a model is on its way stays as it is. Only the fall-through path changes, and a comment should say why another thread's timing makes this necessary.

A test cannot hit this window by chance, so it needs a seam on the render thread. I will add a static `std::atomic` function pointer, `modelQuestionObserver`, to `PluginProjectAudioProcessor`. `isModelOnItsWay` will compute its answer, pass it to the observer if one is set, and return it. It is loaded with acquire ordering and documented as never set outside tests, so normal rendering pays one atomic load and nothing more.

In the test, a small RAII helper installs the observer and counts answers in the order the render asks. It holds the render on a `Gate` at chosen answer numbers until the test releases it. The test starts a `WLF_InstrumentLoader::Load` of the same model. Its hand-over callback pauses inside the hand-over while a render thread plays key-down 60 at sample 0 and key-up at sample 16 in `changeBlock`. Answer 0 is the note-on being kept back. The test then lets the hand-over finish and releases answer 0. At answer 1 the key-up has found the model in place. There the test holds `player.tableMutex` so the next load cannot complete, and sets `cmb_PianoType` to 0.5. It then releases everything and confirms `isPianoLoadPending()` before unlocking.

The test should assert each staged step separately, so that a failed setup is not read as a pass. After `renderUntilTheModelIsInPlace`, the data file must be the type-one model. Key 60 must not be down. Any attack voice for it must play the model in place and be in release. After a further 600 ms no voice may still sound. An edge case to keep in mind is that answer numbering depends on how often the render asks. Pausing only at 0 and 1 and releasing all gates afterwards keeps the test from depending on later questions.